During a long export, the output file's pages are dropped from the page cache as soon as each piece has been written back. Whatever reads the file right after the write, the checksum pass in particular, then has to fetch everything again from disk. Finished pieces should remain cached and clean so that this read is fast. Writes must still be paced, and writeback errors must still be reported when the file is closed.

Right now paceWriteback starts writeback of the newest whole piece of kWritebackPiece bytes. It then waits on the range from waitedFor_ up to handedToDisk_ with sync_file_range. When that call succeeds, it advises POSIX_FADV_DONTNEED on the same range and moves waitedFor_ forward. The advice was meant to spare the rest of the system's cache. The cost falls on the next reader, though: the checksum pass reads the file straight after writing it, and every page it asks for below waitedFor_ has already been evicted. The pacing is what limits memory, because it stops unwritten data from piling up. Dropping pages that are already clean adds nothing to that. The kernel can reclaim clean pages whenever it needs to.

So on success I only advance waitedFor_. The wait, the handling of errors and fallback, and the saving of writebackError_ for syncAndClose all stay as they are. The comments need to change with it. The one on waitedFor_ in the header should say "written back" and drop "released". The file comment should say that memory never fills with unwritten data, not that the rest of the system keeps its cache. A test could write several pieces and then check with mincore that those pages are still resident. It should also confirm that a writeback error still comes out of syncAndClose.